When an author saves a lesson and the hub has already sent that same lesson to open next, the copy that opens after closing is the one sent before the save. It shows the old content, and authoring it again would silently undo the save. The lesson that opens after a save should show what was just saved. Other lessons that were waiting should open as they were sent.

Today `Finaliza` asks whether to save when `estado.Em_Montagem` is set. On a save, the manager receives `texto.texto`; if the manager refuses, the function returns early. After closing, if `aulaEmEspera_` holds a lesson and the calculator window is not visible, that text goes to `recebeAula` unchanged. The hub sent that text before the save, so when it is the lesson just authored, it is stale. I will keep the text the manager actually accepted in an optional, set only on the successful save path. When the waiting lesson is the same lesson, I open the saved text in its place. I don't drop the waiting lesson, because the hub still expects it to open.

To tell whether it is the same lesson, I compare lesson codes, not whole texts, since the texts differ by design. A small static helper cuts the text at "CMDEXEC", probably because trailing commands are not part of the lesson body. It then parses the rest with `Le_TextoAula` and compares `CodAula` with the current `aula.CodAula`. The helper takes its `QString` by value because the parser appears to need a modifiable string, which is also why the tests now copy before parsing. If parsing fails, the helper reports a different lesson and the waiting text opens as sent. The books property test gets a matching rule: a waiting book equal to the one just sent is not reopened. A test should pin down both cases: the same code opens with the saved content, and a different code opens untouched.